The "spin the GLib loop until a condition holds, with a watchdog" helper is copied into several GTK/WebKit tests and this benchmark-like tool, each with its own timeout. I want one shared wait used everywhere, so fixes and polling options live in a single place.

Here waitUntil arms a 60-second g_timeout_add_seconds watchdog that sets a flag. It then iterates the default main context blocking until done() holds or the flag flips, and removes the watchdog if it never fired. On failure it prints "gave up waiting for a page" and exits. The same block appears with 30 seconds in the test fixtures. One variant also adds a 10 ms tick, because X server pixels wake nothing in this process. The existing shared helper with that name also runs EXPECT_FALSE, which does not suit a standalone program that does not run under gtest.

So I split it. A plain support/RunLoopUntil.h gets a runLoopUntil(done, seconds, optional poll interval) that only reports success. The gtest-asserting wrapper becomes awaitLoop, and socket tests switch to that name. This file keeps its 60-second limit and its exit path. A test should check that a condition that is already true returns at once and that an expired watchdog returns false.